When only some columns of the 2D chart change and the shown picture is still the very same image as the static picture, redrawing the changed band makes a full copy of the whole picture. This costs time and memory on every partial redraw, and it grows with chart size. The band redraw should update only the changed columns, with no whole-picture copy. Afterwards the shown picture should show the new band and still share the static picture's pixels.

In RedrawChangedColumns the canvas draws the changed band into MyBitmap. But MyAuxBitmap's QImage can point to the same pixel buffer; I can see this when the constBits pointers are equal. QImage shares implicitly, so the first write through the canvas detaches MyBitmap and deep-copies the whole image. Then ComposeColumns copies the band from MyBitmap into MyAuxBitmap as if they were separate. The fix is to make the shown picture drop its reference before drawing. I clear MyAuxBitmap->Image() to an empty QImage so MyBitmap owns its buffer alone and the draw goes in place. Then I re-share it through TBitmap::Share. A small guard object whose destructor does the Share covers every exit path, early returns included.

With the pixels shared again, ComposeColumns must not copy the band onto itself. So it also checks that the two constBits differ before its copy. I should confirm that ComposeColumns probably runs after the guard's scope has ended, so the sharing is already back in place by then. A test should redraw a few columns while the pictures share. It should check that afterwards the constBits still match and the shown image has the new band.